Several dialogs each build their push buttons with their own small helper or lambda that sets the object name, the tooltip and turns off auto-default. The copies have already drifted: some take a parent and some do not, and only one explains why auto-default is off. We want one shared way for every dialog to create such a button, so that the Enter-key rule, where Enter must not press whichever button has focus, stays identical everywhere. The filter-by-result-groups dialog should use it too, and behave exactly as it does today.

In this dialog an anonymous-namespace function, Boton, takes a name, a caption, a tooltip and a parent. It creates a QPushButton under that parent, sets the object name and tooltip, and calls setAutoDefault(false). The comment beside it gives the reason: Enter must not press whichever button holds the focus, because the title button (cmdTituloGRUPO) would wipe the group. The constructor uses it for the minus and plus group buttons, the title button, cmdModificar and cmdVolver.

That helper is not unique to this file. The trasponer and escrutar forms each have their own Boton without a parent argument, and FrmFiltroCB and FrmAciertos have lambdas that repeat the same four steps. So the same rule is written five times. If someone adds a button and forgets setAutoDefault(false), or changes one copy and not the others, Enter starts firing buttons in one dialog only. I want one function in a shared UI header, engine/ui/Boton.h, and every dialog calling it.

I am choosing a free function, CrearBoton(nombre, texto, ayuda, padre), over keeping the per-file helpers and just fixing them, and over a QPushButton subclass. A subclass would change the type that the members and connect calls expect, with no gain. Calls here keep the same argument order and pass this as the parent. The escrutar and trasponer call sites give no parent, so the parent probably needs to default to nullptr; those buttons get reparented when they go into a layout, which is what happens now. The lambdas in FrmFiltroCB and FrmAciertos can shrink to one-line forwards, and FrmAciertos converts its char* name with QLatin1String as before. The kNoDisponible suffix, which the two forms still use after their local copies go, probably belongs with the shared code as well, and that needs checking once it moves.

Behaviour has to stay the same. Object names matter because other code or tests may look buttons up by name. The tooltips matter because this dialog copies the minus and plus tooltips into setAccessibleDescription right after creating them, so the shared function must set the tooltip before it returns. An empty caption, as on the title button whose text is filled in later, and an empty tooltip, as on escrutar's Volver, must both pass through unchanged. The ampersand mnemonics in "&Volver" and similar captions need no special handling. The reason for turning off auto-default should live as a comment in the shared header, since this file's comment goes away with its helper.

A test should build the dialog and find each button by object name: cmdMENOSBloque, cmdTituloGRUPO, cmdMASBloque, cmdModificar and cmdVolver. It should check that the tooltip is right, that autoDefault() is false and that the parent is the dialog. It should also check that the accessible descriptions of the minus and plus buttons match their tooltips. A direct test of the shared function should cover the case with a parent and the case without one. A key-press test that sends Enter with the title button focused would pin down the bug the rule exists to prevent: the group must not be cleared.